When the drive service runs as a system service under systemd, it has no XDG_RUNTIME_DIR. Its letter map then falls back to a folder in /tmp. It should use the runtime folder that its systemd unit gives it, so that the map lives somewhere the service owns alone.

Today DriveSimDir picks $DRIVESIM_DIR first, then XDG_RUNTIME_DIR plus "/drivesim", and otherwise "/tmp/drivesim-<uid>". A system service has no user runtime folder, so it lands in /tmp. systemd already hands such a service its own runtime folder through $RUNTIME_DIRECTORY once the unit asks for one. So the unit text should name that folder after the service, and DriveSimDir should consult the variable after XDG_RUNTIME_DIR and before the /tmp fallback. The variable can hold several colon-separated paths. I take only the part before the first ':', and only when the value starts with '/', because a relative or empty value would be worse than /tmp.

The letter-map test should pin this down. With RUNTIME_DIRECTORY set to "/run/ORLUSSDServer:/run/other", LetterMapDir should give "/run/ORLUSSDServer/drivesim/letters". The variable has to be unset again before the existing check that expects the /tmp path. ORLU_LETTER_MAP should still override everything.